The domain code sits in a catch-all "model" area. It holds the clock that pins today's date and the charging modes, and related pieces sit in places that fit them just as badly: the tariff change lives under "lists", and the archiver is named after the register rather than after the payments it moves. Code should live where its concern belongs, so that billing, tariffs and payments each have an obvious home. Tests, including the payment windows tests, must keep building and behave exactly as before.

In this test file, the payment entry, journal and archives tests reach the clock through model::Clock. The local Pin holds a fixed date, such as 29 February 2016 in entryWholeFlow and 10 February 2026 in the data-driven entry test. Clock::pinServerDate fixes the server's date for the session, to 15 November 2016 in archivesSecondOpening and archiveBrowsing. The clock is about billing time, not a generic model, so it moves to billing/clock.h under the billing namespace. The other moves in the same reorganisation are tariffs::TariffChange and payments::PaymentArchiver, and the register generator becomes sample::SyntheticRegister under tools.

I keep the class and its members the same. Clock::Pin and Clock::pinServerDate keep their names and signatures, and only the namespace and header path change. That way every call site is a mechanical rename, and none of the pinned dates move. I am not adding a forwarding header or a namespace alias in model. Leaving one would keep the old, misleading home alive and let new code keep using it.

For this file, that means the include and the four qualified uses. Other tests need the same rename for the clock, ChargingMode, the tariff change and the archiver. The production code probably needs it too, and I still have to sweep for remaining model:: references and build files that list the old paths. No new test is needed. The existing assertions are what pin the behaviour down: Enter records exactly one payment, the announced account is correct, and the archive count is still zero after a refused archiving. They must pass unchanged under the pinned dates.